When vardel (the GUI program or the command-line tool) runs under cron, sudo or runuser, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" on stderr. The program works fine with Qt's fallback folder, but the notice clutters output and hides vardel's own messages. It should no longer appear; every other Qt message must still reach stderr as before.

In these environments XDG_RUNTIME_DIR is normally unset, Qt falls back to a folder of its own, and that folder works. The only harm is the notice itself, which lands on stderr next to vardel's own Polish messages and makes them harder to spot. I don't want to set the variable or hand Qt a runtime dir, because that would change where things go. A blanket message filter would also swallow warnings that matter. So I'll put a small matcher, isRuntimeDirNotice(type, message), in the startup header, together with quietRuntimeDirNotice(), which installs a handler that drops that one notice and passes everything else on unchanged.

Both mains need to call quietRuntimeDirNotice() as their very first step. Otherwise the notice can fire before the handler is in place. The GUI start already installs its own handler, holdStartMessages, which would replace mine, so it has to test isRuntimeDirNotice itself before its fatal-message handling. The CLI gets the include of app/Startup.h. The header needs QtGlobal for QtMsgType. A test should check that the matcher takes only this notice at its real message type and lets through other messages, other types and near-miss texts.